Some test rows need permission bits to stop the process. When run as root, they rerun themselves as the user nobody. If the checkout sits in root's home, nobody cannot reach the test program, and those rows fail. They should still run and check their permission behaviour correctly in that layout.

Today ranAsUnprivilegedChild, when running as root, reruns the row in a child that becomes nobody, with a temporary folder chowned to nobody as its TMPDIR and HOME. If nobody cannot search every folder up to the test binary, as happens with a checkout under root's home, the exec fails and the row fails. The decision to delegate is probably keyed on being root. It would be better keyed on whether the process can override permissions, which means checking CAP_DAC_OVERRIDE in the effective set. Then a root process without that capability runs the row directly, and any other user keeps getting false.

When nobody cannot reach the program, I keep the child as root but strip every capability. That means clearing the ambient set, dropping the bounding set up to cap 63 while tolerating EINVAL, and capset to empty, so nothing returns at exec. Root owns the fixtures, so the owner's permission bits then stop it as they would stop nobody. Failure to drop must exit with kCannotBecomeNobody so the row fails rather than skips. The reachability check walks the folders up to / and tests each one for the other-execute bit. In the capability-less case the temporary folder probably should not be chowned to nobody. A test should cover a binary under a folder without other-execute and confirm that the row is still denied access.